The patcher model code calls the parameter, snapshot, preset, recent-files, loadbang and application layers directly. That means it cannot be built or linked without them. It should run on its own and reach those services only when they are present. When they are absent, it should skip them quietly.

The save path in jpatcher_saveto has two direct calls. Once the filename and dirty flag are updated, it calls snapshotlist_rewriteorigin(snapshotlist_get(p), ...), and for a top-level patcher it calls recent_add. Elsewhere the patcher does the same kind of thing: it calls the snapshot list during load, loadbang, free and dictionary save, calls param_hub_restore_patcher_parameters, calls quittask_install and jpreset_initclass, and calls kivo_getobject. Because of this the patcher depends on the params and app layers. Weak-symbol stubs such as jpatcher_queue_loadbang_hook only cover part of it.

My fix is one table of optional function pointers, g_patcher_hooks, which the outer layers fill in at registration. The objects layer, for example, sets loadbang_queue and loadbang_forget. I prefer this to adding more weak stubs, because a table is explicit, is filled in at runtime, and lets each call site fall back when a hook is null. Every call has to check for null. In loadbang, a missing snapshots_initial_restore should count as "not restored", so aftersnapshotrestore is still sent. In saveto, recent_add should still be called only for top-level patchers, and skipped when no hook is registered. A test should save and load with the table empty, and then check that the registered hooks are called with the right patcher and name.